The espeak and speech-dispatcher engine tests each carry their own copy of the logic that starts a throwaway audio or speech daemon. Each copy makes a temporary root, sets HOME and XDG_RUNTIME_DIR, logs stderr, waits for the socket to appear, exports an environment variable, and shuts the daemon down afterwards. The copies are drifting apart and every fix has to be made twice. I want one shared test-support piece that both fixtures use. Tests should still skip with a clear reason when a daemon is missing or fails to start, and tear down cleanly as before.

Right now PrivatePulse does everything itself. It looks up the pulseaudio executable and records "pulseaudio is not installed" as the skip reason if the lookup fails. It creates a `run` directory under its own QTemporaryDir and builds a process environment with HOME set to the root and XDG_RUNTIME_DIR set to `run`. It sends stdout to the null device and stderr to pulse.log, then starts the daemon with a null sink and a unix-socket protocol module. It waits up to 5000 ms for the process to start and up to 15000 ms for the socket file to appear or the process to exit. On success it sets PULSE_SERVER; on failure it records "the private pulseaudio did not start". Its destructor unsets PULSE_SERVER, then terminates the process, kills it if needed, and waits. PrivateSpeechd in the other test does almost the same thing with different arguments, a `home` subdirectory as HOME, and a different variable to export. That duplication is the real problem.

I'm pulling that lifecycle into a PrivateDaemon class under support/speech. It owns the temporary directory and hands it out through root(). It stores a skip reason through setWhy()/why(). Its start() takes the program, the arguments, the directory to use as HOME, the path whose appearance means "ready", the environment variable name and value to export, and a label, probably used for the log file name and the failure message. The static writeFile helper moves there too, so PrivateSpeechd can drop its local copy. Both fixtures can then shrink to only what is specific to each daemon: finding the executable, building arguments, and writing config.

I considered a base class that each fixture inherits from with virtual hooks for arguments. Composition is simpler, though: each fixture keeps a PrivateDaemon member and passes plain values. The varying parts are data, not behaviour, and the PrivatePulse destructor can disappear entirely.

The details I have to preserve are these. The `run` directory must still exist before the socket path under it is used. Both fixtures stop creating it themselves, so PrivateDaemon has to create it, in root() or in start(). The environment variable must be exported only once the socket really exists, and it must be unset on destruction. The daemon must be terminated, then killed if it lingers, before the temporary directory goes away, which member destruction order within PrivateDaemon has to guarantee. The "not installed" path returns before start() is called, so the destructor must cope with a process that never started. The skip message also changes type: PrivatePulse used a QByteArray and why() now forwards a QString.

For checks, the existing tests in both files already show the important behaviour. The skip path should still fire with the same reason text when the executable is absent. When the executable is present, the engine should reach the daemon through the exported variable and finish within kWaitMs. I'm also applying the formatter's brace style to the anonymous namespace while I'm in these files.